The desktop panel window and the web edition each keep their own set of keyboard-held toy keys. Each releases those keys by hand on focus loss, on rebinding and on reload. The two copies have already drifted apart: the desktop goes through the shared controls, while the web calls the input path directly. Keyboard holding should behave the same in both, from one shared piece of logic.

Today PanelWindow keeps a std::set<int> heldKeys_ of toy key codes. keyPressEvent inserts into it and calls controls_.Press(kKeyboardHolder, key), keyReleaseEvent erases from it and calls Release, and ReleaseHeldKeys exchanges the set and releases each entry. The web edition repeats this, but it calls input_->KeyDown and KeyUp, which bypass SharedControls. So a key and a touch or pad on the same control could interfere on the web but not on the desktop. There is also a static ToyKey wrapper that takes a Qt key code. I want one held-key tracker that wraps SharedControls, with Down, Up and ReleaseAll, and both front ends should own one. The bindings should also move into a session area keyed by key names, so Qt keys go through QtKeyName first.

Edge cases: auto-repeat presses must still arrive as further key-downs. Releasing an unheld key must stay harmless. ReleaseAll must empty the set, so that a second call does nothing. Tests should pin these down, and should also check that a rebinding releases keys held under the old binding. Callers of the removed ToyKey still need a look.